Several source and test files no longer match the project's formatting style. The column limit is now narrower, and a number of lines run past it. Among them are the range-for loops over braced case lists in the timestamp-fraction tests and a long streamed failure message. I want these files reflowed so that the formatter reports nothing to change, with no change to what the code or the tests do. Until then, the formatting check keeps flagging these files, and real edits get buried in whitespace noise.

In this test file, GcdOfTheBinaryAlgorithm and AUnitWithoutADenominatorGivesNoFraction each loop over an inline braced list of cases. The lists are packed against the old width and aligned under the first case, just after the opening brace of the list. The EXPECT_FALSE on makeTimestampFraction also streams the multiplier and frequency onto the same line. All of these now exceed the limit. The cause is purely the style settings, not the logic, so the fix is to apply the formatter's own layout rather than hand-wrap lines in my own style. Otherwise the next formatter run would just undo the manual wrapping.

For the loops, the formatter breaks after the colon of the range-for and puts the braced list on a continuation line, packing cases to the new width. For the assertion, it moves the streamed message onto a continuation line. The other files need the same treatment: the session source's long calls and conditions, the fetch and mtick tests' long EXPECT_EQ lines and count_if helpers, and the table-style case vectors, which come out one field per line. In the session source, the blank line separating the ajelch include from the others also goes, so the includes form one block. I should check that this leaves the include order acceptable and does not pull in a header earlier than before in a way that matters.

The main risk is changing a value while reflowing. I need to confirm that every Case and TimestampUnit entry stays exactly the same, in the same order, including 18446744073709551615ull and kNaN. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.